Identifying the crawler in each record's User-Agent is slow whenever records from different UAs interleave. Only the single last UA that named a crawler is remembered, and non-crawler UAs are never remembered, so repeats keep being rescanned. UAs recur heavily in logs, and every scan costs time on large inputs.

Today Tally::crawler_named keeps one string, last_crawler_ua_, and last_crawler_. A hit needs the same UA to be the last one that named a crawler. Any other crawler UA in between forces crawler_in_ua to run again. An ordinary UA is itself never stored, because only crawlers are kept, so the most common case, a browser UA repeating, is scanned every time. I want a small per-object memo of recent answers that lives beside crawler_in_ua and is also used by Tally::add through crawlers_.named. It should keep none answers too.

A map with chaining could let crafted UAs pile into one bucket. A fixed array of 64 slots chosen by a cheap hash of the length and a few sampled bytes, with overwrite on collision, keeps the worst case at a miss plus one scan. The memo compares the whole UA and never trusts the slot alone. UAs longer than MAX_UA (512) are not stored. Empty UAs go to slot 0. The private crawler_named and its two members go away from Tally.

A test should check that named always equals crawler_in_ua over a shuffled mix of near-identical UAs, the empty UA, UAs just inside the length limit and UAs over it, and repeated queries.